When there are no tunnells yet, the main list is just blank, and a new user has no clue what to do. The empty list should say how to get started: create a tunnell through the Tunnells menu with Aggiungi, then configure it with Modifica.

TfMessage holds user-facing Italian strings as keyed fields registered with addField. The main window reads these through accessor methods in the messages class. To show a hint on an empty tunnell list, I want the text to live there too, alongside messages like PrimaScaduto and NomeNonGestibile. That keeps it editable in one place and avoids hard-coding Italian inside the list view. I register a new key, SuggerimentoVuoto, with a sentence that names the real menu path, Tunnells › Aggiungi and then Modifica, so the user knows exactly where to click. I also add the matching accessor in the messages header.

The list view itself draws the hint. TMain::FormShow passes the text in only when m_windows.messages is set, so a missing messages object leaves the hint unset. I keep "tunnell" with the project's usual spelling. A test should check that the empty list's hint starts with "Nessun tunnell ancora" right after the app starts.